Writing a large PQDIF record gives no feedback and cannot be stopped. The body goes out in one pass, uncompressed or deflated at zlib level 9, so on big exports the application looks frozen. Nothing reports how far the write has got, and the user has no way to abort. Callers of the record writer should be able to follow progress by body bytes written and to cancel partway, with the failure recognisable afterwards as a cancellation. They should also be able to pick a faster compression level when speed matters more than file size.

Today the free function `WriteRecord` seeks past the 64-byte header and writes the body. Without compression it hands each piece of the `BlockList` to `out.Write` whole. With compression it runs `deflateInit` at a fixed level 9, updates the CRC per piece, and feeds deflate in chunks of at most 1u << 30 bytes. Nothing happens between those calls. A multi-gigabyte body is therefore one long call with no point where a caller could see how far it has got or ask it to stop. `PqdifWriter::WriteRecord` just forwards to it.

My plan is a `WriteProgress` callback that gets the running count of body bytes and returns false to stop, plus an `int level` parameter. Both get defaults (9 and empty), so existing callers keep compiling and behave as before. For the stored path I split each piece into slices. When a callback is set a slice is 1 MiB, otherwise 1 GiB, which matches the old deflate chunk bound. After each slice is written I report it, and if the callback says no I fail with "cancelled". In the deflate path the same slice size replaces the 1 << 30 bound. After each chunk I record `stopped` only if `ok` still holds, so a write error is not reported as a cancel. Then I break out of both loops, call `deflateEnd`, and return 0 with "cancelled" without finishing the stream. I could have checked only once per piece, but pieces can be huge, so per-slice checks keep cancelling responsive. The level is clamped to 1..9 before `deflateInit`, because level 0 or -1 would mean something else to zlib.

On the writer I add `level_` (default 9, clamped in `SetCompressionLevel`), `progress_`, `bytesDone_` and `cancelled_`. The header promises progress counted over all records, so each record's callback adds its own count to `bytesDone_` as it stood at the start. That keeps the total running across records. The wrapper also remembers whether the user's callback returned false. On failure I set `cancelled_` from that flag rather than parsing the error text. An I/O error stays distinguishable from a user cancel, even though `strerror` text may still be appended when the file reports an errno.

One edge case is the point where cancelling happens. A cancelled record has written part of its body but no header, so the output is unusable. It is marked `failed_`, and `Discard` is how the caller keeps the old file. Another is the order in the stored path: I report after the write, so the count never runs ahead of the bytes actually written. In the compressed path the count is of input bytes consumed, not compressed output, and that matches "body bytes" as the header states it. An empty body never calls the callback, which is fine.

The header comment that says "level 9" needs updating, and `<functional>` is needed for `std::function`. Export code elsewhere is gaining an `ExportProgress` parameter and will probably feed it through `SetProgress`, but that still needs a look.

Tests should check several things. The reported counts rise monotonically to the body length, in 1 MiB steps for a large stored body. Returning false at the first call leaves `Cancelled()` true and `Error()` starting with "cancelled". A write failure leaves `Cancelled()` false. Counts carry over from one record to the next. Level 1 output still inflates to the same bytes with a matching CRC, and out-of-range levels are clamped rather than rejected.